When the repository is built, two roots that share a display name stop the whole load with "Duplicates not allowed". Two forms with the same name, or several unnamed forms, are enough to trigger it. The application then gets no repository at all, and the tools report a failure. Every form and data module should stay inspectable even when names collide or are blank. Reloading a single root should also never leave the repository holding a freed root. That includes a root kept under a second key, and the case where reloading fails because the root's component is gone.

Today AddRoot keys each root by DisplayName and throws EListError("Duplicates not allowed") when the key is already present. ReloadModel wraps the adding in an addAll lambda. That lambda frees the failing root and every remaining one, then rethrows, so a single clash tears down the whole load. Blank names collide with each other in exactly the same way, so two unnamed forms are enough. A repository that refuses to exist over a naming accident is the wrong trade-off for a support tool. The user would much rather see every root with a slightly odd key.

So I want a collision to produce a new key instead of an error. FreeRootKey returns the name itself when it is free. Otherwise it appends "~" and a counter starting at 2 until it finds an unused key. Two blank names therefore become "" and "~2". AddRoot logs a Debug line when it has to rename, so the change is traceable. Forms are added before data modules, so a form named like the data module keeps the plain name and the module gets "dmMain~2". I could instead have skipped or dropped the duplicates. That would hide components from inspection, which is the very thing I'm trying to avoid. Since AddRoot can no longer throw on names, the addAll lambda and its cleanup path go away, and plain loops do the job.

ReloadRepoRoot is the other half. It currently looks the old root up by DisplayName. Once keys can differ from names, that lookup misses a root held under "dmMain~2". Worse, it could find a different root that owns the plain name. I'll add FindRootKey, which scans FRoots for the pointer itself and reports the key. The ordering also bothers me. Right now the old root is freed before the new key is checked, and a clash then throws with the old root already freed and removed. I'll take the old entry out and insert the fresh root under FreeRootKey(fresh->DisplayName()) at the old position. Only after that do I free the old root, and only if the repository held it. Because the old key is removed first, a fresh root with the same name gets its original key back rather than a "~" form.

The "Unknown repo root on reload" throw happens before any of this bookkeeping. When the component is gone, the repository is therefore left untouched: the root is still held and not freed. The header comment on ReloadRepoRoot should say that, along with the fact that the old root is freed only once the new one has taken its place. The private declarations for the two helpers go in the header too.

Edge cases to keep in mind. A root that isn't held gets appended at the end, since pos defaults to FRootOrder.size(). The qBound on the insert position stays. FindRootKey is a linear scan, which is fine at this size. A name that happens to already contain "~2" just makes the counter step further along.

The old test expected construction to fail. It should instead pin down the root order, the keys "dmMain", "dmMain~2" and "~2", the exact Debug text, and that no "Repository failed: " line appears. Reloading the "dmMain~2" root should free only that root, keep the "dmMain" one alive, and put the fresh root at the same key and position. A second test should free the form, call reload, check for the "Unknown repo root on reload" exception, and confirm that the old root is still held and the count is unchanged.